Re-listing a folder that is already in the database is slower than it needs to be when the folder holds many files. For each file, the listing searches the Caption index separately. For each unchanged file, it also rewrites the Listed flag even when that flag is already 1, which costs a rewrite of that row's entry in the index. On a busy machine the worker also stalls while it waits for the main thread. Re-listing should be quick. Only new or changed files should reach ExifTool. Exact-path and case rules, and the stored dates, must still be honoured.

Today TListStatements::Locate runs one prepared SELECT per file. The SELECT matches Caption with the column's own comparison, so the index narrows the rows, and then repeats the match with COLLATE BINARY to keep only the exact path. Touch always sets Listed=1 and DateModify. I want the lookup to cover a whole folder. When the caller is about to list many files of one folder (the folder ending in '/'), EnterFolder registers it. At the first lookup, the folder's part of the Caption index is read once into a hash from exact path to numero. After that, each file is a hash hit, confirmed against its row by number through Check. If there is a miss, or Check fails because the row changed or was stored meanwhile, the code falls back to the existing per-path search. This matters when one job lists the same files twice, as with a playlist naming the folder twice. The second pass must find what the first pass stored and not add a duplicate. LeaveFolder drops the map. I also return whether Listed is exactly 1, using "Listed IS 1" in the query. The test's Listed=2 row checks this: it must not count as listed.

With that flag available, Touch can take a second prepared statement that writes only DateModify when the row is already listed. That avoids churning the list's index. In the fallback path, where FindByCaption is used because the statement did not prepare, listed is reported false, so Listed is still written. I also add a Touched count and a Load that reads the whole row by Numero for the handler. The caller in ListRecord needs to pass wasListed through. The record batching constants grow as well, so the worker runs further ahead of OnOpenFileFound.

The test should relist a folder of a dozen files after making these changes: a same-path-but-other-case row, Listed values of 2 and 0, one file touched on disk, and one new file. Only one more ExifTool run should happen. Every file should be handed over as listed with a fresh date. The other-case row must be left untouched. A double playlist pass must add each new file only once.